The FFmpeg check, which runs "ffmpeg -version" in the background and reports whether it works, keeps its own process and timer handling next to the shared background-command runner. I want the check to reuse that runner so every background program behaves the same way. In particular, the child should still end within the time limit after the check is destroyed, and nothing should be reported late.

Today FfmpegCheck owns a QProcess and a QTimer. A _reported flag and _report make sure it reports only once, and destroying the object kills the child. That repeats what run_command_in_background already does for the power commands. The power code is moving to pass that runner a program name, arguments, timeout and search folders in one bundle, so lookup also happens inside the runner. I'd rather route the check through the same runner, with the check as its context, than keep a second copy of the start, timeout and kill logic. Then the class only needs to hold its timeout, and the QProcess and QTimer forward declarations can go.

The lifetime rule changes as a result. The check deletes itself only after reporting, and it reports only once the child is gone. If it is destroyed earlier it reports nothing, and the runner's limit still ends the child. I'm dropping the claim that output is discarded, because that is now up to the runner and still needs a look. The constructor and its callers still need checking against the new member.

Tests should pin down these cases:
- exit status 0 reports true exactly once;
- a missing program, another status, a crash or a timeout reports false;
- destroying the check before it finishes sends no signal, yet the child does not outlive the limit.